Kavro can only send what the operator types into the send box. Operators want saved commands, and automatic replies, sent as exact byte sequences. The history should record which saved command went out, so the log shows more than anonymous sent lines. If a send cannot happen, the reason should be given in plain words instead of an error being raised.

Today SerialLink only sends through send_win_Click. That path builds text from the typed command and a terminator, hands it to m_port.setOutput, and does nothing when the port is closed. The history is wired so that SerialPort::bytesSent goes straight to HistoryStore::appendSent, so nothing can tell it that a send came from a named command. I'll add sendCommandBytes, which takes the bytes as they stand and turns them into port text with textFromBytes. It returns a refusal string rather than throwing. A closed port gives lineRefusal(LineAccess::Closed), and a KavroError from setOutput gives its description, because callers such as an automatic reply have no place to catch an exception. While the send runs, the name sits in m_sendingName, and sendingName() exposes it.

That setup relies on bytesSent firing synchronously inside setOutput, so the window's lambda can read the name and pass it to appendSent. I'll need to confirm that is true. The name must be cleared on both the success and the failure path. A test should check that a named send records the remark just before the sent bytes, and that a plain send_win_Click afterwards carries no name.